Starting a program from the bar holds the bar until the started program has actually replaced the child process, so every click stalls the event loop for the length of an exec. The bar should return from a launch right away and learn later, from its event loop, whether the exec worked. A failed exec must still bring up the usual "cannot be started" message.

Today `LinuxShell` hands every started program to a `ChildReaper`, and `start_detached` returns an error code, which means it waits until the exec succeeds or fails. The launch benchmark's header describes this: `BM_LaunchProgram` and `BM_LaunchDesktopEntry` time `launch_slot` until the program has replaced the child. That wait is the cost I want gone. I will make `start_detached` report its outcome through a callback. A watcher, a `ChildWatcher` implemented as `QtChildWatcher`, replaces the reaper. It follows each child on the event loop, delivers the exec's outcome, and still reaps. `LinuxShell`, `run_bar` and the tests all switch to the watcher.

This benchmark has to follow. Its `Launcher` builds a `QtChildWatcher` and passes it to the shell. The header comment now says the timing runs from the call to its return, and that the untimed event loop between repetitions learns each exec's outcome as well as reaping. The tests need to pin down two timings. A missing command still shows its message at once. A lost interpreter, or a file that is not a program and falls through to an xdg-open that cannot run, shows the same exact message, but only later from the event loop.